The reminder scheduler wakes every second even when nothing on screen shows its countdown texts, which costs CPU and power for no visible gain. While the settings window is hidden, it should stay idle until a reminder is actually due, and it should still fire on time. When the countdown is shown again, the texts should be current right away.

Today the scheduler starts m_timer at a fixed 1000 ms when autoStart is set and ticks every second for as long as it lives. The countdown texts are only seen in the settings window, so most of those ticks recompute strings nobody reads. I'll let the owner tell the scheduler whether the countdown is visible. While it is not, I'll arm the timer for the time left until the nearest enabled, not-yet-due slot. That wait is capped at a minute so a wall clock set forward is still noticed, and I reschedule after every tick, restart and pause change. Pausing stops the timer outright. When the countdown becomes visible again, I tick at once and go back to the one-second rate.

A test has to pin down three things. First, while the countdown is hidden and time jumps by two minutes, no changed signal arrives within about a second. Second, showing the countdown emits changed exactly once, with the water text at "42:". Third, a water reminder 300 ms away still emits due with "water" and sets the pending kind, even after the countdown goes out of sight.